In the Open file dialog, typing a wildcard pattern such as "*.*" or "*.png" into the file name box and pressing Enter does not list the matching files the way the desktop's own dialogs do. It is treated as a file name to find instead. Users expect a typed pattern to narrow the listing, with "*.*" and "*" showing every file. The dialog also opens too narrow, so long filter descriptions are cut off, and the picture preview pane leaves even less room.

Right now RunOpen builds a QFileDialog and calls SetUp. It sets the accept mode and the single or multiple file mode, attaches the picture preview if asked, and runs the dialog. Nothing watches the name field, so Return with "*.png" in it goes into QFileDialog's own accept path, which treats the text as a file name. The dialog size is never set, so the default width decides how much of the filter text shows.

I plan to find the name field by its object name, fileNameEdit, and put an event filter on it. The filter is a small QObject parented to the dialog, so it is freed with the dialog. On Return or Enter, if the trimmed text contains '*' or '?', it sets name filters on the dialog's QFileSystemModel, clears the field, and swallows the key. Otherwise it returns false and the normal flow runs. I'm working against the model and not setNameFilters on the dialog, because the dialog call would replace the filter combo's entries. The model call changes only what the list shows. The weak point is that this depends on Qt's own widget layout. If the native dialog is in use, or a Qt version renames the widget, the findChild lookup returns null and nothing happens; if a Qt version drops the model child, the field is still cleared and the key swallowed, but no filter is set. That is an acceptable fallback. "*.*" maps to "*" so files without an extension show too. Other text is split on spaces, so "*.png *.jpg" works, though repeated spaces give empty entries that may need a look.

For size, I'll resize to 700 by 480, or 860 wide with the preview. A test should check that Return on "*.png" keeps the dialog open and filters the list, that "*.*" shows files without extensions, and that a plain name still accepts as before.